Today the set command writes lyrics only into the track's Lyrics3 tag, which holds them in a code page. Characters outside that code page are lost, and players that read ID3v2 USLT/SYLT frames or a .lrc file beside the track see no lyrics at all. Users want set to be able to write the same lyrics into the ID3v2 tag at the track's start, and also into a UTF-8 .lrc sidecar, keeping every character. A sidecar that holds other lyrics must not be overwritten unless they say so with --force. The show command should report what the ID3v2 lyrics and the sidecar hold.

At present Track carries the tags as read and a file identity, and it offers Load, Save and WarnVersion1. Nothing in it looks at the ID3v2 tag at the track's start or at a .lrc file. ReadTextFile turns a text file into code-page lines, so anything the code page cannot hold is gone before a save sees it. To write the lyrics anywhere that takes Unicode, I need the lyrics file's lines in UTF-8 beside the code-page ones. I'll add an overload of ReadTextFile that fills a UTF-8 copy as well. When characters are lost, it warns once and names where they are kept whole, using a KeptBy phrase such as "the ID3v2 lyrics", so the message is accurate for each combination of flags.

Track gains what a front read finds: Utf8Lyrics, HasID3v2Lyrics with ID3v2Lyrics, and the LrcFile path. ReadFront returns an empty string on success and a reason when the tag cannot be read completely. Show prints that reason as a warning. Set leaves the refusal to the save.

The save goes through a new SaveWithExtras rather than a grown Track::Save. The Extras struct carries ID3v2, LrcFile and Force. The ID3v2 frames are written through the same save, so the tag and the frames change together or not at all. The sidecar is written after that save. To tell whether an existing .lrc is ours to replace without --force, I pass Before and BeforeUtf8, the tags and UTF-8 lyrics as read. A sidecar that holds what those render was written by us. FrontFailure turns the save's refusals about the front tag into a message and stays empty for other errors, so the CLI can report them clearly.

Edge cases: a tag with no lyrics frames must read as null, not as an empty list. --force is allowed only with --lrc-file. The rendered length rounds to the nearest second, so 59.5 s gives 1:00. Tests should cover that rounding, and also check that judging a sidecar before writing leaves the folder and any existing file untouched.